The editor benchmark for large snippets reports edit, undo and redo times and the screen's resident memory. It does not report how much memory the undo history keeps for each edit. Undo steps are moving from whole snippet copies to stored changes, so the benchmark needs to show heap growth per undoable move. The timed steps must also not pay for copying the whole statement list by accident.

Right now the benchmark opens a generated document and times single edits, undo and redo until the screen repaints. It measures the screen's resident memory beyond the open document, but nothing about the undo history. The view model is about to record undo steps as changes (ProgramDelta) instead of whole Program snapshots, and I want a number that shows the gain on 5,000 and 20,000 blocks. Resident memory is too coarse for that, so I read the allocator's in-use figure, mallinfo2().uordblks, before and after a series of 50 moveDown calls on a block a third of the way down, each recorded on the undo stack. I divide by the move count and print KB per move. Repeated moveDown calls on whichever statement sits at that index keep producing real edits, so each one should push a step. Using mallinfo2 ties the benchmark to glibc via malloc.h, which I accept for a benchmark.

While I'm here, the statement lambda indexes into model->program().statements with operator[]. On a non-const temporary copy that probably detaches the implicitly shared list, so every timed step copies the full list and inflates the timings. Using at() gives const access and avoids the detach. I'll add a comment so nobody turns it back into [].